The device has no way to create a texture from pixel data, and draws don't tell the backend which vertex buffer the vertices came from. A drawing backend such as the GL one needs both. The test recording device must keep working once the device interface grows these hooks.

Today the recording device offers its own public helper, createTexture(width, height). It hands tests a RecordingTexture that no device entry point creates. Its onDraw takes only the primitive type, the vertex count, the vertex pointer and the stride. The base device is gaining a public CreateTexture that takes pixels, backed by a pure virtual onCreateTexture. Its onDraw is also growing to pass the source vertex buffer and the offset into it, or null for user-pointer draws. A backend that uploads into GL buffers needs that source. Because both hooks are pure virtual, the recording device must override them or it stops compiling.

I'll drop the ad hoc helper and override onCreateTexture, ignoring the pixels and returning kOk, so tests go through the real device call and get it recorded as CreateTexture. onDraw takes the new parameters and still returns kOk. Tests that called the old helper will need to move to CreateTexture; that still needs a look. A test should check that CreateTexture yields a texture of the requested size and that the call is recorded.